Deleting songs from the playlist while an undo step still holds a copy of it must leave that step intact. Undo should always restore exactly the list as it was, whichever rows are deleted: several, all, only the first, or one out of range.

The undo history keeps what `SongLists::snapshot()` returns, and `removeShownRows` then edits the live list. If the snapshot's `all` list probably shares storage with the live list, removing rows in place must not reach the copy the step holds. Otherwise undo would bring back a list with holes in it. I want a test that states this guarantee directly, rather than relying on how the containers happen to behave.

I'll write a single table-driven test so each delete shape runs against a fresh five-song list (a to e) with its own snapshot. The shapes are:
- rows 1 and 3, which are not next to each other, leaving "ace";
- every row, leaving an empty list;
- only row 9, which is out of range and should change nothing;
- only row 0, the first row.

For each shape the test checks that the live list holds exactly the songs that are left, and that the step still reads "abcde".